The benchmark tool runs the search headless, but nothing stops it from being built so that it pulls in the Qt widgets library. When that happens, the memory and timing figures quietly include GUI baggage. The tool should refuse to run in that case and say why.

Right now main builds a QCoreApplication, parses its arguments and runs the search. It never checks which libraries the process actually loaded. If the build links the search code through a target that drags in libQt6Widgets, the run still goes ahead. The peakRssMb number and the timings then include a widget library the search is not supposed to need, and nobody notices. A link-time guard in the build files would be the cleaner-looking fix, but it depends on how the targets are wired. Checking the running process catches every way the library can get in.

On Linux the simplest check is to read /proc/self/maps right after the app object exists. If it mentions libQt6Widgets, I print a short message to stderr and exit with code 3, before any argument handling. If the file can't be opened, for example on a platform without /proc, I skip the check silently so the tool still works there. I need to add the QFile include. A test should run the normal build and expect it not to exit with 3. Ideally it also forces a build that links widgets and confirms the exit code and message.